Encoding an RGB frame to PNG compresses the pixel data twice. The first pass only learns the output size, and the second writes the bytes. This doubles the cost of every encode for no benefit. Each frame should be compressed once, with the same output and the same failure behaviour as now.

Right now encode_png calls png_image_write_to_memory with a null buffer to get the size. It then resizes png and calls it again to write the data. Each call runs the full compression, so the first call's work is thrown away. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), which gives an upper bound on the encoded size from the image header alone. I can size png to that bound and make a single write into it. On success, size holds the real byte count and I shrink png to it. On failure I clear png, so callers still see an empty vector exactly as before.

I pick the upper bound over growing a buffer after an error because one write is simpler and never has to retry. The bound depends only on width, height and format, so it must be computed after those fields are set. The buffer briefly takes more memory than the final PNG, which is fine for frame-sized images. A test should check that a small known image decodes back to the same pixels. The returned size should match the real PNG length with no padding, and a failed write should return an empty vector.